Three places walk up from a path that may not exist yet to the nearest folder that does: the POSIX and Windows file-system checks, and job preflight. They have drifted apart. Preflight skips making the path absolute and ignores errors. All three should give the same answer.

Today the POSIX `FileSystemOf` makes `path` absolute. It then climbs parent paths while no error is set, the folder does not exist, and a distinct parent remains. After that it canonicalises the result and falls back to the uncanonicalised folder on error. The Windows version runs the same loop without canonicalising. `JobPreflight` has its own copy that never calls `absolute` and never tests `error` before climbing. Because of that, a relative final folder can stop at a name that does not exist. A failed `exists` probably just keeps it climbing. I want one `NearestExistingFolder`, declared in `file_system_kind.h`, that returns a string, and all three callers should use it. Putting the canonicalisation inside it is tempting, but Windows never canonicalised, so I keep that step here.

Here `folder` becomes a string. The fallback therefore reads `error ? folder : real.string()`, and `error` is now fresh for `canonical` alone. The definition must build on both platforms, so where it lives still needs a look. Tests should cover several cases: an existing path coming back absolute, a missing nested path giving its existing ancestor, and a relative path. Preflight should also be tested on a job whose final folder is not made yet.